The download timing currently treats a run as over only once every worker thread has fully finished. That includes each worker's final flush and the settling wait before moving the file into place, so the reported transfer time is inflated by local bookkeeping. The recorded end of a run should instead be the moment the last byte of every file has arrived, so that the figure reflects network transfer alone.

In `scarica`, the loop reaps finished workers and then sets `esito.ultimoByteS` the first time the queue is empty and every worker reports `Finito`. `Finito` is probably set only after the worker has flushed, waited to settle and moved its file. The timestamp therefore lands late, even though the comment on `ultimoByteS` says it should mark when the last worker had every byte, before its settling wait. I'll add a helper that counts a worker as done when it is `Finito` or when its counters show the whole file has arrived: `DimensioneTotale` is positive, `ByteMancanti` is zero and `ByteScaricati` is at least the total. I read those counters under `attivi.BloccoContatori` so the three values are consistent with each other. I'm assuming that is the mutex the workers update them under, and that still needs a check.

The `totale > 0` guard keeps a worker that has not yet learned the size, which reads as zero, from counting as complete. Keeping `Finito` as an alternative covers workers that end without satisfying the byte test. A test should check that `ultimoByteS` is set before the workers' settling delay passes, and that a worker with an unknown size never triggers it early.